A test fixture claims to roll a fleet database back to schema version 1. It no longer does that fully, because schema version 4 now exists. After the rollback, the database still has version 4's list-recall and archiving structures, so the test of the upgrade path from version 1 starts from a schema that never existed. The rollback should produce a true version-1 schema.

kBackToVersion1 is the SQL the dashboard test runs to make a current schema look like version 1. It drops the tallies, their trigger and the stations' totals. It drops version 2's indexes and version 5's names and constraints. It also drops notice_sent, which is version 3's notice, although the comment never mentions it. It does not undo version 4. The upgrade to version 4 drops the UNIQUE constraint campaigns_content_hash_key. It adds the campaigns_list and stations_place indexes and archived columns on campaigns and stations, plus a place column on stations. So the rolled-back database has those extras and is missing the unique key, and a test upgrading from it would meet columns and indexes that already exist.

I will extend the same SQL string. It will drop both indexes and the three columns, and put the content_hash unique constraint back. I will drop the indexes explicitly rather than rely on the column drops: campaigns_list covers only content_hash and id, which are not dropped, so it would survive. Adding the UNIQUE back is safe only if no two campaigns share a hash by the time this runs. The fixture probably runs on a fresh database, but that still needs a check. I will also fix the comment so it names versions 3 and 4. The upgrade from version 1 should then leave the same schema as a fresh open.